Giving up a client that is being added is written out in several places. Each one blanks the slot in memory and makes client 1 current again, and the copies can drift apart. I want one shared way to abandon a new client that every form uses, so they all behave the same.

Right now frmSelectEntryMethod has a private GiveUpNewClient() that calls ClearClient(state_.Table), sets CurrentClient to 1 and clears ProceedFlag. The same two-line clearing is repeated in frmSelectLanguage's cancel path, in frmPresentQA's Abandon and its failed-Load path, and in frmNewEntry's Cancel and its failed-LoadSheet path. I plan to add a free GiveUpNewClient(AppState&) next to AppState that holds only the clear-and-reset step, and to call it from each of these places. I am leaving ProceedFlag out of it, because the RunNewEntry and PresentQA load failures do not touch it. Where a site checks EditMode today, it keeps that guard.

The form's member of the same name would hide the free function inside the class, so I am renaming it DropNewClient. It still does the shared step and then clears ProceedFlag. The declaration in the form's header has to be renamed too. Both early returns in AdministerTest, after the failed language count and the failed PresentationFit, now go through DropNewClient.

A test should check that every abandon path leaves the client slot blank and CurrentClient at 1. It should also check that ProceedFlag is cleared only where it was cleared before.